Posting ingestion walks each item's tree path by carrying state from one item to the next in small fixed-size pieces and lanes. That still hashes more than needed and leaves a lot of bookkeeping. Adjacent walks from the same seed should share their common upper nodes and be hashed a level at a time across the whole stretch. Postings must stay identical to full walks in any order and at any depth.

Right now IngestCentroids cuts each thread's block of kWalkBlock items into pieces of one list and at most kWalkPiece items. It walks up to kWalkLanes pieces side by side with PathStates and StepPathStates, and each piece starts with a full walk and carries it forward. I want to replace that with a single call per block to a new WalkLeaves. It gives walk k the nodes it shares with walk k - 1 when both have the same seed pointer, up to the first level where their counters differ. Each level is hashed in one batch. This makes a sorted run cost about two hashes per walk plus one per level, and the piece and lane constants go away. The Walker keeps seeds, counters and leaves arrays plus a reusable LeafWalkScratch. Both wipe their node buffers on destruction, which replaces the WipeStates guard.

The existing test covers unsorted counters, repeated counters and counters that step backward, at 1, 3 and 8 threads. I'll rename it, since the walks are now shared rather than carried. I'll also add depth 40 to the current 32 and 5. That depth is probably worth checking against how FirstChangedLevel and CounterBit handle levels beyond 32 bits.